The sign-in throttle locks a key once it reaches its failure limit. For a key that anyone can fail, such as an email address tried from many clients, that lock lets a stranger lock the owner out. We need a way to throttle such keys by spacing attempts only, never refusing them for their count. Callers also need to let an attempt through without the pause in some flows, and to read how many failures a key currently has.

Today Begin refuses an attempt in three cases: while lockedUntil is still in the future, when failures plus running attempts reach MaxFailures, and while the pause after the last failure, computed by pauseAfter, has not passed. End sets lockedUntil once failures reach MaxFailures. So any key that hits the limit is shut out for LockoutSeconds, whoever caused the failures. I'll give ThrottleLimits a Locks switch, defaulting to true so existing callers keep their behaviour. With it off, Begin skips the lockout and count checks and End never sets lockedUntil. Failures are still counted and still drive the growing pause, so an address under attack gets slowed but its owner is never refused outright. A separate throttle class would be the heavier option, and it would duplicate the window, expiry and table bounding. Begin also gets a `paced` flag, defaulting to true, that skips only the pause. Where Locks is on, the count still applies. Failures(key, limits, now) returns the count after expiry. It is const, so it expires a copy of the entry, not the stored one, and returns 0 for an unknown key.

The test should use a non-locking key and push it past MaxFailures. It should check that each call is refused only inside the pause and allowed right after it, and that Failures reports the growing count. Then an unpaced Begin inside the pause should go ahead, and its success should bring Failures back to zero.